When HTML is dropped onto the Qt memo view, the whole raw HTML from the mime data gets inserted, including any wrapper markup around the real content. Dropped or pasted HTML should be cut down to its marked fragment, the same way the editor's own HTML handling trims it, so users get only the content they meant to move.

The memo engine has a static filterHtml(html, sources) that cuts HTML according to the fragment and first-tag flags in sources. It is private, though, so the Qt view's dropEvent cannot reach it. At the moment dropEvent just takes mime->html().toStdString() and inserts all of it. I am moving the declaration into the public section, next to replaceSelection and insertStream, and documenting it there. I am not adding a second filtering routine inside the view, because that would copy the engine's logic and could drift away from it. Its signature and behaviour stay as they are. Only its access changes.

On the view side, the constructor installs an onDataDrop handler that adds dsHtmlFragment whenever dsHtml is set, and the destructor clears it. dropEvent then passes the HTML and sources through filterHtml. While I am there, startTextDrag switches to textToQString. A test should drop HTML that contains fragment markers and check that only the marked part is inserted. It should also drop HTML without markers and check that the result matches whatever filterHtml does in that case, which still needs a look.